Some enums still use plain CamelCase enumerators, such as ReadyState::Open, Role::Client and SetupRole::Active. Others in the project already use the k-prefixed style, such as PeerConnectionState::kClosed. Every enum should follow the k-prefixed convention, so the naming is consistent and matches the style guide across the library, its tests and its benchmarks.

In this benchmark file, the memory-link and loopback-peer runs both wait until the data channel's readyState() equals ReadyState::Open before measuring, and print "did not connect" otherwise. The enumerators of ReadyState, dtls::Role and sdp::SetupRole are still written without a prefix. Meanwhile PeerConnectionState, SignalingState, TransportState, SdpType and ice::Role already use kConstant names. The mix comes only from naming: nothing behaves differently, but readers and callers have to remember two styles.

I'm renaming the enumerators themselves rather than adding aliases, because aliases would keep both spellings alive. Once the declarations change, every use breaks at compile time, so the compiler finds all callers for me: the benchmarks, the peer-connection code, the DTLS transport and tests, and the SDP handling. In this file I only switch the two comparisons to ReadyState::kOpen. The waiting logic and the failure messages stay as they are. The existing tests are enough to cover this, because the rename doesn't change behaviour. The main check is that the full build, benchmarks included, compiles cleanly.